The truncation test for report files only exercises compressed output. Uncompressed reports are just as likely to be cut short on disk, and every prefix of one should be refused with an error that names the file, the same as compressed ones. The test should cover both forms so that a regression in the plain-file loading path is caught, not only in the compressed one.

Today EveryTruncationOfAReportFileIsRefused builds one TRpPrinter with SetCompression(true), records a small run, saves good.brp, and checks that it loads cleanly. It then writes every proper prefix of that file to cut.brp and expects the loader's error to contain the cut file's path. The uncompressed format is never truncated, so a loader path that silently accepts a short plain file, or reports it without the path, would go unnoticed. The plain reader probably reads raw fields straight from the stream, which is where an unchecked short read is easy to miss.

I want to loop over both compression settings, false and true, and run the same body inside the loop with a fresh printer each time. I'd rather do that than write a separate test, because the steps are identical and a single loop keeps them from drifting apart. Reusing good.brp and cut.brp across iterations is fine because each pass rewrites both files. The failure message needs to say whether the file was plain or compressed, as well as the cut length, so a failure points to the right format. The length-zero case stays included. If the plain path does not yet refuse every prefix, the loader also has to change so that each short read is an error naming the file.